The criterion type passed in by the host is compared against bare literals 1 and 2 in RunGetOptimalDesign and across the scoring and search code. It is hard to tell which number means the D-type or the A-type criterion. I want one shared definition of the two types, so that every place reads the same way and cannot drift apart.

Today RunGetOptimalDesign checks iCritType == 1 || iCritType == 2 before it calls GetJPMatForMarg. It then scores the other criterion by passing iCritType == 1 ? 2 : 1 to DesignScorer::score. The same literal 1 for the D-type shows up in DesignScorer::criterion, CyclicFamily::criterion, CriterionWalk::run and CriterionTracker. The code there already reads any value other than 1 as A-type. I am putting an enum with kDType and kAType in the sensory namespace in the block criteria header, plus a small IsCriterionType helper, and having each site use them.

Behaviour has to stay exactly as it is. For the valid-type check I keep the test to 1 or 2 only, even though the other code paths treat any other value as A-type. A single shared predicate is better than repeating the two comparisons at each site. The ocrit2 branch still maps 1 to 2 and everything else to 1. The files that now use the names need the block criteria header included. A test should confirm that types 1 and 2 still reach GetJPMatForMarg and other values do not, and that ocrit2 still comes from the opposite criterion.